From the level-select screen there is no way to change the game's settings (screen, keys, pause). The player should be able to open a settings screen with F2, just as F1 opens help. The help page should list F2 so the key can be found.

Today CLevelSelect::Pass checks F1 for ShowHelp and otherwise calls Choose. Its art struct, SLevelSelectArt, holds the bitmaps and fonts looked up by tag in LookUp. I'll add an F2 branch in the same else-if chain so one keypress never also chooses the system under the pointer. I'll add a `settings` bitmap member alongside `help`, filled from "SETTINGS_IMG" in LookUp. ShowSettings goes in the header next to ShowHelp. It hands that backdrop and the medium font to the settings screen, runs it on the existing modal loop, and then shows the cursor again, as ShowHelp does.

Other things have to change with it. The "SETTINGS_IMG" tag needs a home in the bitmap-level set. The image builder has to draw the backdrop, which is a title and one panel, with the game writing the rows over it. The help list gains an F2 row, so I'll tighten the row spacing to keep everything on the page. A test should check that F2 opens settings and does not trigger Choose, and that the cursor is visible on return.